When a second reader is opened on the same file as an existing reader, it can end up reading a different file if something was saved over the path in the meantime. It should refuse rather than read content that doesn't match the first reader's size, encoding and offsets.

Today OpenFrom takes the file name from other.m_file, opens it read-only, and then copies m_size, m_bomSize and m_decoding from the other reader as if the freshly opened file were the same one. If an editor saved by writing a new file and renaming it over the path, the name now points to a different inode. The copied size, BOM length, decoding and the start offset then describe a file we aren't reading, so lines come out wrong or cut at odd places.

Comparing sizes or modification times after opening would be weak: a replacement can match in size, and times are coarse. Instead I fstat both open handles and require st_dev and st_ino to match. If either fstat fails or they differ, I close m_file and return false. I don't try to reopen through the old handle. A test should open a reader, open a second one at offset 7 and check it reads "deux" then "trois". Then it should replace the path by remove plus rename and check that OpenFrom fails.